The header comment for tqSendFonts leaves callers guessing. It does not say which font files are accepted, that the sign is blanked and rows freed first, what happens with more files than rows, how font numbers map, or what each return value means.

Today the comment on tqSendFonts covers only the basics. Fonts go into rows 1, 2, … in order. paths holds *count entries of 255 bytes each, and *count comes back as the number sent. A non-zero raw sends the font number unchanged instead of mapping it to a character code. A host writer cannot tell from this that the call blanks the sign and frees rows 1..N-1 before writing. It also doesn't say that files are chosen by a .fnt or .fnn extension in any case, that paths past the sign's last font row are skipped, or what the mapping actually is: 0..15 become '0'..'?', and 16 and up get 55 added. None of the result codes are documented either.

I want the comment to state these facts as the code behaves, and not change the behaviour. The results are 1 when a row won't free, and 258 when a file can't be read. After a 258, the fonts already written stay on the sign, which is worth saying because it is a partial success. A count of 0 gives 32516. Otherwise the call returns whatever the last font write returned, for example 32525 for a row in use or permanent. I still need to check each code against the implementation before writing it down. Tests should pin the same points: the mapping boundary at 15/16, the skip past the last row, and each early-exit code. Separately, the test assertions that compare pointer fields with nullptr get a unary plus, probably so they compare as plain pointers.